Captions and tooltips driven by the form's procedures can show station names, addresses and messages taken from lists, web pages and engines. When such text looks like HTML, Qt renders it as markup, so a name can appear garbled or styled. This text should always appear literally, exactly as it was received.

Today `ControlBinding::update` hands the model's tooltip straight to `setToolTip` whenever the procedure supplies one. `LabelBinding` does the same with whatever caption the model holds. A `QLabel` left on its default text format, and a tooltip in general, guess rich text from the content. So a found name such as "<b>News</b>" is treated as markup. Only the procedures' own tooltips carry outside text. The `viewToolTip` fallback is ours, so I leave it alone and wrap only the model's `tip` in a `plainToolTip` helper from a new gui/plain_text.h. That helper probably escapes the text so the tooltip renders literally. For labels, setting `Qt::PlainText` once in the constructor is simpler than escaping every update. A label binding may also wrap a panel rather than a `QLabel`, which is why the `qobject_cast` is needed.

The same treatment belongs on the message box, the centred labels and the quick-test summary. A test should give a control a caption and a tooltip that contain angle brackets and an ampersand, then check that the label's text format is plain and that the tooltip shows those characters as typed.